The record of whether a radio transfer is running lives in a file-level counter inside the transfer class, and each window keeps its own busy flag that the document learns of only through a signal. A snapshot restore bumps the same counter by hand. The document cannot tell on its own whether one of its windows is mid-transfer, and a read's decoded image is pushed straight into the editor instead of reaching the document. The running state should be the document's, held by whichever window's or restore's start button was pressed, and a finished read should come back to the document for it to apply.

Today CRadioTransfer keeps a bool m_busy per instance and a namespace-level g_runningTransfers counter. SetBusy flips the flag, adjusts the counter through CountRunning, and emits BusyChanged. AnyRunning reads the counter. CRestoreDlg has no document window, so it keeps its own m_running and calls CountRunning(true/false) itself, including once more in its destructor. Finish decodes a successful read straight into m_editor with SetRows and DecodeImage, and only then emits Transferred. So the truth about "busy" is split between a counter, per-window flags and a signal. A document with several windows has no single place that says one of them holds a run.

I want one busy-state object, owned by the document and passed to each transfer by reference. A transfer is running when that state's holder is this transfer. SetBusy(true) makes it the holder. SetBusy(false) releases the state only if this transfer still holds it, so a second window never clears a run it did not start. The program-wide question, whether anything is running at all, moves to a static AnyBusy on the same type. That gives the restore dialog the same check without going through CRadioTransfer. The restore dialog also takes the state with SetHolder(this) when it starts and clears it in Finish, so its m_running and the extra cleanup in the destructor go away. Keeping the static counter and only adding a per-document flag was the other option, but two records would drift apart again.

With the state owned by the document, BusyChanged and CountRunning can go. The read's decode moves to the document. Finish only emits Transferred, and the document sets the row count and decodes the image itself. The header comments and the Transferred contract need rewording to match. The document side, meaning Busy(), IsBusy() and the slot that takes a read, still needs a look wherever the views connect these signals. Every place that constructs CRadioTransfer now has to pass the busy state.

Edge cases. A second transfer on the same document pressing start must be refused through m_startRefused, because AnyRunning is true. Deleting the holder must give the state back. That presumably happens in the destructor through SetBusy(false), which I should confirm. A test should build two transfers on one document and start the first. It should then check that the document is busy, that only the first reports IsRunning, that the second's start emits no Started, and that deleting the first leaves neither the document nor the program busy.